Opening a file always decodes it with the one encoding the caller passes in, the system default unless told otherwise, and treats every LF byte as a line end. A UTF-16 or UTF-32 file, or a file that begins with a byte-order mark, loads as garbage. A file whose lines end in plain LF gets rewritten with CRLF on save. Loading should work out the file's encoding and line-break style from its first bytes, unless the caller names a format. It should keep any byte-order mark out of the text, and split the file for parallel decoding without cutting a character in half.

Today both `start` and `run` open the file, record its size and call `planParts`, then each part is decoded by a `Decoder` built from `options_.encoding` alone. `planParts` begins the first part at offset 0. `cutAfterLineFeed` seeks to a byte offset and returns just past the first `'\n'` byte it finds. That holds only for byte-wide encodings with no mark. In UTF-16 a lone 0x0A byte can be half of some other unit. A mark at the start ends up decoded as text. The decoder also has no idea which line break the file uses, so LF-only files turn into CRLF.

The fix starts by working out the file format once, before any part is planned. I'm adding an `open` helper that opens the file, takes the size and reads `TextFileFormat::DetectionSample` bytes from the head. If `options_.format` is set, that format wins. Even then, its mark counts as present only when the head really starts with `mark()`. Skipping bytes the file does not contain would eat real text. Without a forced format, `detectFormat(head, size_)` decides. `start` and `run` both go through `open`, so the duplicated open-and-plan code disappears and the two paths can't drift apart. The result lives in `format_`, and `readPart` builds its decoder from `format_.encoding` and `format_.lineBreak`.

`planParts` now starts `begin` at the mark's size, so the mark lands in no part. Cutting needs more care than a plain search for the encoding's line-feed bytes. First I round the seek offset down to a multiple of `unitSize()`. Then I accept a match only when its position in the window is also a multiple of the unit. A byte-level `indexOf` can match across two units, for example the high byte of one unit followed by the low byte of the next. Because units are aligned to the file start, and not to where the mark ends, the alignment has to be taken from absolute offsets. Rounding the seek offset keeps positions relative to the window consistent with that. If there is no aligned LF in the window, the function still returns -1, and `planParts` already handles that case.

Edge cases: an empty file or one shorter than the mark; a forced UTF-16 format on a file without a mark; an odd-sized UTF-16 tail; and a head read on a file that does not report its size. Worth checking afterwards: the head read leaves the file position moved, which is harmless because `cutAfterLineFeed` seeks and `readPart` opens its own file. It also still needs a look whether `options_.format` and `format_` are declared as I expect in the header.

Tests should pin down several things. UTF-16LE, UTF-16BE and UTF-8 files with marks should load to the same text however small the part size is. LF-only files should save back as LF. A forced format on an unmarked file should keep its first bytes. Cuts should fall only on whole-unit line feeds.